When I pick a drawing tool (rectangle, line, arrow, pen, pixelate and so on) and start a drag on top of something already drawn, the editor grabs that existing record and moves or resizes it instead of drawing. That makes it impossible to draw a new shape that begins over an old one, for example a line starting on an arrow or a redaction box overlapping another box. A drag that starts on a record should draw the new shape and leave the old one alone. A plain click, with no drag, should still select the record so it can be deleted. Holding Ctrl should still grab the record to move or resize it.

Today `EditorInteraction::mousePress` clears the selection and then walks the records to find one under the point, noting which handle was hit if any. Only when nothing is hit does it call `startShape` and begin the tool's own object. Any hit selects the record, snapshots it, emits `penRequested` with its size and colour, finishes the text tool and clears the tool's drawing state. So the chosen tool hardly matters once the press lands on a record: the line tool grabs an arrow, and the pixelate tool grabs an existing box by its handle. The window test `lineToolGrabsAnArrow` currently holds exactly that behaviour in place.

I want the drawing tools to win by default and Ctrl to bring back the grab. I'll define "drawing tool" as the kinds whose drag makes the new object: line, square, arrow, ellipse, pixelate, highlighter and pen. Other kinds, such as the text tool or having no tool chosen, keep grabbing as they do now. `mousePress` needs the keyboard modifiers for this, so it gains a modifiers parameter that defaults to none, and the header comment should state the rule. The canvas still needs a look, to make sure it passes the real event modifiers through.

A plain click must still select the record, and that is the delicate part. At press time I can't tell a click from a drag. So when a drawing tool hits a record without Ctrl, I'll remember the hit index and handle in member fields, clear `hitHandle`, and let the shape start as if the canvas were empty. On release, if no new object was added (comparing the object count before and after the release's finishing step), the press was a click and I grab the remembered record then. I'll split the grab work out of `mousePress` into one helper so the press path and the release path select records the same way. Both release paths need this check: the path-based one for pen strokes and the ordinary normalize-and-add one. Since the press resets the remembered index every time, a stale index can't leak into a later release. I'll also bounds-check the index against the current object count, because a history step in the middle of a drag can change the list.

The alternative is to keep grabbing and only draw once the drag passes some threshold. That would mix two behaviours in a single gesture and make resize handles clash with drawing, so a modifier is simpler to explain and easier to test.

Existing tests that relied on grabbing with a drawing tool have to add Ctrl. That covers `historyStepEndsTheDrag`, where the line tool is chosen, the window test that moves a line up to the image edge, and the redaction test that resizes its box by the bottom-right handle. The window and redaction drag helpers need a modifiers argument too. The arrow test becomes two checks: a plain drag draws a line and leaves the arrow unchanged, and after an undo, a Ctrl drag moves the arrow.

In this file I'll add a data-driven test over the rectangle, pixelate, line and pen tools. It adds a rectangle record, then drags from inside it. The test checks that nothing is selected at the press, a third object of the chosen kind appears, the rectangle is unchanged, and history grows to three. Next, a click on the rectangle's left edge adds no object and selects index 1. Finally, a Ctrl drag moves the rectangle's top-left from (20,20) to (30,30) and adds one history state. I'll also move the `testrecords.h` include below the editor headers.